On the Effects side page, the five page captions of the Effecty control do not fit side by side as tabs in the narrow side panel, whatever skin is active. With scroll buttons switched off, the captions get squeezed or cut off, so some effect pages are hard to read or reach. I want every caption to be fully readable and every page one click away, without widening the panel. The current page must still follow the logic's page index, and picking a page must still notify the logic, as it does now.

Today EffectsPage builds a QTabWidget named Effecty in document mode with setUsesScrollButtons(false) and adds one tab per entry of EffectsTab::kPageCaptions. The five captions have to share one row in the side panel's width, and they don't fit. Scroll buttons would keep them readable, but they hide some pages behind arrows, which is worse on a page people jump around in. Elided text or a smaller font would just make the captions harder to read. The real cause is one row of five labels in a narrow column, and no skin fixes that.

My plan is to keep Effecty as the page container, because the rest of the code relies on it: currentChanged drives t.EffectyChange(page), and Show() syncs the current index from t.PageIndex() under a QSignalBlocker. I'll hide its tab bar and put a chooser of checkable QToolButtons above it, one per caption, in a QButtonGroup. The group keeps exactly one button checked and gives each button its page index as its id. Connecting idClicked to setCurrentIndex sends a click through the same currentChanged path, so the logic gets notified exactly as before. Keeping the tab captions also means anything that reads tab text still works. The buttons sit in a QGridLayout of six columns: three on the first row spanning two columns each, and two on the second spanning three each. Every button gets an Expanding horizontal policy so both rows fill the width evenly.

Edge cases: Show() sets the index with signals blocked, and idClicked only fires when a button is clicked, so I must check the matching button there myself, via pageButtons_->button(t.PageIndex())->setChecked(true). Otherwise the chooser could show the wrong page after the logic changes it. That call assumes PageIndex() is always in [0, kPageCount), and it probably is. Checking a button in an exclusive group doesn't emit idClicked, so Show() won't loop back into EffectyChange. The grid placement is hard-coded for five pages. If kPageCount ever changes, the layout comment and the index maths need a look.

Other changes: the header needs a forward declaration of QButtonGroup and a pageButtons_ member, and the file needs the QGridLayout, QTabBar and QToolButton includes.

The test should stop setting Effecty's index directly and go through the chooser the way a user would. It should find the QToolButton whose text is "Reduce Colors", click it, and check two things: Effecty's currentIndex is EffectsTab::kReduceColors, and t.PageIndex() follows. After that the existing slider checks on that page keep covering the rest of the path.